Checks outside this file cannot currently ask where a picture lands on the screen for a given placing. They also cannot ask where some part of that picture lands, such as its ink box. Tests need both answers so they can judge whether drawn interface pictures read correctly at the scale and anchor the game uses.

Today Drawn sits in an anonymous namespace, so only this file can use it. It scales the picture's width and height by scalePercent, rounding up, and places the result either from the top-left corner or centred on the anchor point. The tests now reason about where a picture's ink, or a single drawing on a canvas, ends up on screen. So I'll move Drawn out of the anonymous namespace and declare it in the header, alongside a companion that maps a PixelBox within the picture.

For the part, I start from the whole picture's drawn box. I offset the part's top-left by rounding down and its right and bottom edges by rounding up. That way the mapped box never shrinks below what is actually drawn at a non-integral scale. I reuse Drawn rather than recomputing the centring, so both agree on the anchor's odd-width split. A test should pin centred and top-left placements at a scale like 150, and check a part at the picture's edges against the whole box.